Call counts and the cached member DISPIDs for the Visio automation wrappers live in one process-wide store. Every attachment to Visio adds to the same tally and reuses the same name cache, so two connections cannot be told apart. A benchmark or test that measures one connection's calls sees the other's traffic, and resetting the counts wipes them for everyone. Each connection should keep its own record of calls and its own name lookups. Every object it hands out should report into that connection's record, so measurements of one connection are exact and independent of any other.

Today the Dispatch layer keeps two file-level globals, g_calls and g_dispids. IdOf consults g_dispids by "Kind.Member" before calling GetIDsOfNames, and it bumps g_calls.nameLookups on a miss. Invoke bumps g_calls.calls for the key, and HasMember counts a lookup every time. Calls() and ResetCalls() expose and clear g_calls. So everything is per process. That was fine with a single GetRunningVisio, but it fails as soon as a second attachment exists, because its lookups are satisfied from the first one's cache and its calls land in the shared counts.

Since the DISPID cache and the counters have the same scope, I'll put both in one shared-ownership CallBook: a map of DISPIDs plus the CallCounts. Each Dispatch holds a CallBookPtr. IdOf, HasMember and Invoke then touch m_book instead of globals, and the globals and the Calls/ResetCalls free functions go away. I could pass a book into every wrapper constructor by hand, but it is simpler to make wrapping a member of the base wrapper so it forwards d.book() automatically. Children then inherit their parent's book without each call site knowing. The wrapper classes all take the book in their constructors, and the parent lookup for any kind needs the book passed explicitly. A shared_ptr lets the book outlive any single object and be shared by all objects of a connection. The Dispatch constructor defaults to a fresh book so stand-alone uses keep compiling, though each of those then gets its own cache.

The entry point becomes an attachment object that owns the root book and exposes Application() and a mutable Calls(). Callers that reset counts assign {} to it, and the benchmark's Measure takes the connection instead of an ApplicationPtr. One edge worth noting is that the DISPID cache is still keyed by kind, not by object. That assumption is unchanged; it now just holds within a connection.

The test should attach a second connection after the first has done work. It should check that the new connection starts with zero calls, and that reading Documents()->Count() through it records exactly two calls and two name lookups. It should also confirm that the first connection's nameLookups did not move.